The menu preview shows the settled menu page, but that page is drawn at the size the encoder's drawing setup reports. This can differ from the size the preview bitmap uses: 720×406 for wide and 720×540 otherwise, for both PAL and NTSC. The settled page should be drawn at exactly the preview size so it fills the preview correctly.

Right now DrawSettledPage asks DrawingSize(wide) for its dimensions. DrawingSize builds a throwaway TFFMpeg_encoder, runs SetUpDrawing with pal_ and wide, and reads back DrawingWidth/DrawingHeight. The page's layers are then rendered and the frame drawn at that size. The preview, however, sizes its bitmap with TMenuPage::SizePreviewBitmap. When the two disagree, the page doesn't match what the preview expects. Building an encoder just to learn a size is also heavier than needed. I'll have DrawSettledPage call SizePreviewBitmap on the target and then render and draw at the target's own width and height. That puts the sizing in one place, and DrawingSize has no remaining use here, so I'll drop it. Its other callers still need a check.

The test should cover both PAL and NTSC. It builds a collection with three names, expecting one page, and draws page 0 twice. Drawn wide, the result should be 720×406. With the default non-wide argument it should be 720×540. These are the same values the existing PreviewBitmapSizes checks already expect from SizePreviewBitmap.